The host interface's CloseChildWindows takes two unnamed flags, a uint8 and a bool, and callers pass odd values such as 2 for "close the pages". It is unclear which windows each call closes. The call should say by name which child windows close before an EEPROM command, so the call sites are readable and hard to get wrong.

Today the host's CloseChildWindows(std::uint8_t flag1, bool flag2) is documented only as "flags as the callers pass them". The eeprom CLI command sets flag1 to 2 for save and flag2 for defaults. ProgramSession turns flag1 into a bool with flag1 != 0, while the window side already thinks in terms of closePages and closeProfile. The meaning lives in the callers' heads, not in the type. I'll bring in a small struct named WindowsToClose with two booleans, Pages and Profile, that default to false and compare with a defaulted ==. This lets a caller write designated initializers such as {.Profile = true}. I'm choosing a struct over two plain bools because two adjacent bools are just as easy to swap. Its comment lists the windows that always close, so the struct only covers the optional ones.

Every implementer has to change with it: the fake host, CliDriverHost and its OnCloseChildWindows observer, ProgramSession and SessionWindowCalls, TFPrincipale, and the children registry comments. EepromCommand now takes the bits first and the windows second. The "save with 2" quirk turns into Pages = true, and nothing is lost, because ProgramSession only ever tested for nonzero. A test should record through OnCloseChildWindows that save requests Pages only, defaults requests Profile only, and reload requests neither. The defaulted == makes those checks direct.